When a layer is read with topology, each element's number is just its 1-based position in the layer, so both the number and the descriptive text ignore the feature id from the source. Elements should show their real source feature id. Line-link checks and topology building must keep working on positions.

Today TGravoProps carries a single Number, which AttachTopologyProps sets to i + 1, and the Text is the layer name plus that same position. The link record, however, refers to lines by their place in the layer. TCheckLineConnection::Test and the numbering lambda in BuildLineTopology both compare links against Number. So I can't simply put the feature id into Number, because the link comparisons would then break whenever ids differ from positions.

I'll split the two ideas. A new Position field keeps the 1-based place, and every consumer that works with links switches to it. Number becomes the feature id from GetFeatureId. The id is 64-bit and may be negative or too large, so I'll use it only when it lies between 0 and INT32_MAX, and otherwise fall back to the position. Text will use Number. The layer-reading test should check Position against i + 1 and use Position in the link comparisons. Other readers of Number probably still need a look to confirm which meaning they expect.